The generated web listings are larger and slower to produce than they need to be. Every file's table row carries closing tags and class attributes that HTML does not require, and the same row is written to the subject, area and overall pages, so each extra byte is paid for three times. Feed generation also does costly work for entries that are later dropped by the feed's size limit. I want smaller, faster pages that keep the same table structure, sort values and visible text, and feeds whose entry ids stay exactly as they are today.

Today `build_web_entry` builds one string, `out.cells`, holding a row's cells. Each cell has an explicit `</td>`, the row ends in `</td></tr>\n`, and the size, date, downloads, access and about cells each carry a class attribute. Sizes of 10000000 and above get their unit wrapped in a `span class="unit"`, and description lines are joined with `page_line_break`, currently `"<br>\n"`. Because `write_web_row` sends the same cells to every level's page, each of these bytes is written three times.

HTML lets a `td` close at the next `td` or the row's end, and a `tr` close at the next `tr` or the table's end. So I can drop every `</td>` and the trailing `</tr>` and end the cells with only `'\n'`. The visible text stays the same: the name, the size with its parenthesised unit, the dates, the count and the summary. I also drop the classes on the later cells and the unit span, because a cell's position already identifies it. I keep `class="name"` and every `data-value`, since the sorting probably depends on those. The summary span and the description div stay. I also shorten the line break to `"<br>"`, because a newline between description lines has no visible effect. The comment on `web_entry_texts::cells` must stop promising a `"</tr>"`.

The risk is anything that selects those classes. Stylesheet rules or script for `.size`, `.date`, `.downloads`, `.access`, `.about` or `.unit` still need a look. Any of them will have to switch to column position, for example `td:nth-child`, or be dropped. I also need to confirm that whatever follows the last row, probably in `write_page_end` or the subject's end, is a `</tbody>`, `</table>` or a new `tr`, so the implied closes land where they should. A `div` inside a cell that has no end tag is fine, because the parser closes the cell at the next `td` or `tr`.

For the feed, `web_feed::add` currently calls `web_urn(name)` for every new file. Only the newest entries survive the limit (`feed_entry_limit` is 500), so most of those hashes are thrown away. I will store the raw name string in `item.id` and call `web_urn` inside `web_feed::write` instead. The id is built from the same name either way, so the published ids do not change, and the cost is now paid only for items that are actually written. The comment on `web_feed_item::id` must say that it holds the name the UUID is made from.

In the same pass, the heading and id helpers in the listing code are moved from `std::to_string` to `append_decimal`, which appends straight into the string. The subject feed's name can then reuse the `id` that `subject_id` already built, instead of rebuilding it by hand. That also makes the subject number consistently cast to `std::uint16_t`, matching the section ids.

A test should check that a row parsed by a real HTML parser gives the same cells and `data-value`s as before. It should check that a size at 10000000 still shows its unit in parentheses and that one just below does not. It should check that a multi-line description still renders one `<br>` between lines, that the last row of a table is closed correctly, and that the feed's `<id>` values are byte-for-byte the same as they were when the UUID was computed at add time.